DXF import only understands the exact layout AutoCAD R12 writes: group codes right-justified in three characters, found by counting lines, and POLYLINEs with entity handles. Drawings from other programs or versions, such as unpadded codes, other entity types or a shifted layout, lose geometry silently or come in empty. DXF import should accept any version and layout by reading the file as group-code pairs. On every file the old rule reads in full, the result must stay exactly the same, so that existing patterns still import with the same elements, in the same order, at the same coordinates.

Today `readDxf` is a thin wrapper. It calls `readDxfEntities`, which runs the fixed-layout `DxfScanner`, chains the elements with `chainElements`, and copies the elements, the counter and the current point into a `LoadResult`. The tests in this file reach the scanner only through `read`, which calls `readDxf`. So every test of the fixed layout's quirks is really a test of the format table's DXF import: codes that must be padded and found within thirty lines, polyline layout counted in reads of 29 characters, layout violations that drop only the polyline, and a polyline without SEQEND.

I am replacing what `readDxf` does with a reader that walks group-code pairs, with or without padding, LF or CR LF. It lives in its own source and builds elements through `ImportedPath`. Once that is in place, several of those quirk tests describe behaviour the format table should no longer have. An unpadded code, or a code past the thirtieth line, is exactly what the pair reader is meant to accept, so expecting zero elements through `read` would be wrong. The quirks are still worth pinning down, though. The header now states that the fixed rule is the reference the pair reader must match on every file that rule reads in full. If the rule drifts, the reference drifts with it.

I could keep a second production entry point for the old import. I would rather not widen the public interface for a test's sake. `readDxfEntities` and `chainElements` are already public, so a small `readFixedLayout` helper in the test file can rebuild the old wrapper exactly, with default `ElementColours` and no settings, since these tests never looked at settings. The quirk tests move to a `DxfFixedLayout` suite and call that helper. Their expectations stay as they are, because they still describe the same rule. That also covers the 5000-VERTEX endless polyline, which must still end cleanly under the fixed rule.

The worked examples become the agreement check. Each case now goes through both `read` and `readFixedLayout` against the same expected elements. That is the promise in miniature: wherever the fixed rule reads a file in full, both paths give identical elements. Agreement includes coordinates. `ImportedPath` has a `Truncate` rounding mode, described as what the fixed-layout rule always did, so on these cases the pair reader probably has to truncate rather than round halves down.

One worked example no longer belongs in the shared table. "other entities are ignored" feeds a CIRCLE and an LWPOLYLINE before a LINE and expects only the LINE. A pair reader meant for any version will very likely turn those entities into geometry, so the two paths would rightly disagree. I am removing that case here. What the pair reader makes of CIRCLE and LWPOLYLINE should be pinned by its own tests, which I still need to check or write.

The remaining `DxfReader` tests stay on `read`, and they now exercise the new reader. These include Windows line breaks reading like line feeds and every truncation of a small file reading without fault. Those properties need to hold for the pair reader too, especially truncation, since `PairReader::next` treats a code line without its value line as the end of the data. The chaining behaviour of the worked examples also has to survive the switch. The header's note that a drawing we wrote ourselves keeps its stitch order suggests a separate path that bridges gaps in order instead of chaining, which deserves its own test.